Text written into the workbook gets interpreted as if a French user typed it. A header, a name, a type such as "1/2", a dossier number or a score can therefore turn into a number or a date. Only real date boxes should give dates. Everything else should land exactly as typed.

Today ECRIT_CELLULE takes a QVariant and always goes through CellValue::from. That function reads J/M/AA-style text as a date, and any other text becomes Typed, which the engine then interprets. The FIVNAT registry code hands over plain strings too, so G4's "B077" comes out as typed. A type "1/2", a score or a count can become a date or a number. The root cause is that the caller cannot say what kind of value it is writing. I keep from() for callers that really want user-typing behaviour. I add an overload of ECRIT_CELLULE that takes a CellValue, plus two constructors: literal, which is always Text, and dateOrLiteral, which gives a Date only when platform::parseDate accepts the text and otherwise the typed text as Text. The QVariant overload then delegates to the new one, and the new one repeats the hasWorkbook guard.

An incomplete date like "12/10" must stay the text as typed, not be read as a date. The registry table needs a Date source for the date boxes, and registryValues should return CellValue pairs. Form6 should write its header, names and type as literal. Tests should pin "text" where they now expect "typed", check that the date cells hold dates, and check that a partial date stays text.